The fuzz harness asserts that preloading a configuration always installs a working image, and it decides whether mouse writes may follow from the preload flag alone. When the link rejects that preload, the harness reports a spurious failure. It should accept whatever the link decided and check the resulting mouse writes against that outcome.

In LLVMFuzzerTestOneInput, when preload is set, the harness feeds OnUsbData a fixed five-byte header plus fullAnswer. It then uses FUZZ_CHECK to demand that WorkingImageLoaded() is true before copying the image. Later, whether zero HID writes are required depends only on `!preload`. That ties the harness to one assumption: the preload always installs. If the link is allowed to refuse that configuration, for example because it depends on fuzzer-chosen state, the harness asserts on legitimate behaviour. It also mislabels the case as "loaded" when nothing is loaded.

I'll drop the assertion and sample WorkingImageLoaded() into loadedBefore right after the preload block. That sample then gates the zero-writes check, so a run without preload and a run whose preload was declined are treated alike. WorkingImageCopy is still taken inside the preload branch. It probably returns an empty or stale image when nothing was loaded. The comparison branch only runs when loadedBefore is true, so that copy is never relied on in that case. A test should cover a declined preload and confirm that no writes reach the mouse.